Every test that needs a clinic database on the private server sets one up by hand in the same way. It makes a temp folder and picks the main server. It builds the connection name, creates the clinic database and runs the seed SQL with the server password. It points a connection at the database and queries it back through free functions that take the name and password every time. The Model tests, the lock-conflict tests, the installation-lock tests and the client-layer tests all repeat this boilerplate. I want each test to state "give me a clinic database" once and then seed, connect and query it without repeating the name and password. The tests should keep checking the same behaviour.

At present the Model test fixture holds a TempFolder, a FirebirdServer from test::mainServer(), and a name built with server.nameOf(folder.file("kliso.ib")). In createAndOpen it calls test::createClinicDatabase with the options, runs the setup insert through test::execute, then calls setConnectionName and setPassword on model.IB before opening. Later checks go through test::queryValue(name, server.password, ...). OpenSetupAcceptsEitherWidthOfNom does all of this again inside its loop, once for each nom width, with its own TempFolder. Every test that touches the database carries the same four or five lines, and the name and password pass through every call.

The root problem is that "a clinic database on the private server" is not a single thing the tests can hold. The folder, the server, the name and the password are loose fields that have to stay consistent. I will gather them into one object that is built from ClinicOptions. It creates the database when it is constructed and owns the temp folder. Its execute and queryValue members are const, and its configure takes the Database to wire up. The other suites need the raw parts as well. The lock-conflict tests build OtherConnection from the name and password, and the client tests attach with a wrong password or to a missing file next to the database. So the object will also expose name(), password(), path() and server(). With that, the new TestDatabase.h header replaces FirebirdFixtures.h in these files.

One snag is specific to the Model fixture. Its createAndOpen takes options, so the database cannot be built when the fixture is constructed. I could give the fixture a default database and let the options tests make their own, but then some tests would create two databases. Instead I will hold it in a std::optional and emplace it inside createAndOpen with the options that are passed in. Every test that reads db afterwards calls createAndOpen first. The lock-conflict and installation-lock fixtures need no options and can hold a const TestDatabase directly. The installation-lock constructor shrinks to db.configure(clinic).

In the nom-width loop I will make a fresh const TestDatabase for each iteration, declared before the RecordingView and Model that use it. That order matters. Local objects are destroyed in reverse, so the Model and its connection go away before the database object. I assume the database object cleans up its folder on destruction, and a connection still attached at that point could get in the way.

In the client-layer file the local Connected helper is duplicated by OtherConnection. The missing-file case can take its absent name from db.server().nameOf(db.path() + ".absent") rather than from a second temp file. I still need to check that OtherConnection's transaction options match the read-committed no-wait options that Connected used. The lock-conflict tests depend on failing at once.

The assertions themselves do not change. These are the committed row count, the trailing-blank padding of nom ("A" plus 59 blanks, and "Clinique du Parc" plus 44), the commit-nothing-on-failure case and the lock behaviour. They keep pinning down the same things, now read through db->queryValue. What the tests should confirm is that the refactor is neutral: each test still gets its own fresh database, the options still reach the schema (both nom widths open), and the connection configured by the new object behaves the same as one configured by hand. I will also rewrap the long setSql line in the blob test for line length while I am in the file.